Wave files whose channel count or sample rate reads as negative in the signed format fields get a wrong or meaningless playing time, and nothing flags them. The JSON "warnings" list should report this case alongside the existing format warnings, so users know the time is unknown.

Today WarningList in the JSON output builds "warnings" from four separate booleans on Inspection: bytes-per-second, block-align, fact-samples and ds64-samples. After those it appends each damage kind's name. A new negative-field warning means either adding a fifth flag or changing how warnings are kept. Inspection now holds a vector of FormatWarning values in the order the walker reports them, and the name table has FormatWarningName. So here I loop over inspection.warnings and push each name, instead of checking each flag. That way the JSON picks up NegativeField, and any later warning, without this function changing again.

One difference from the old code is that the order now follows the order the warnings are reported, not a fixed list. The damage names still come after all the format warnings. The other users of the removed flags also have to change. The test helpers do, and probably the report's line output too, which still needs a look. A test should check that a file with a negative channel count or rate gets "negative-field" in "warnings", and that the existing names still appear.